Many test files and fixture builders each define their own le16/le32 (and sometimes be16/be32/le64) helpers, and the copies differ slightly. I want one shared set of byte-order helpers so fixtures write header fields the same way everywhere, and fixing the helpers means fixing one place.

This image-reader test defines le16, le32, be16 and be32 as file-local wrappers. They pass through quint16 or quint32 casts into the littleEndian and bigEndian templates from the byte-order header. The archive tests (LHA, ARC, ARJ, Zoo) and the ARJ builder each build their own QByteArray with qToLittleEndian, and their le32 takes a quint32, not a qint64. Another file aliases le16, le32 and le64 as function pointers to the template instantiations. Signatures that agree in behaviour but differ in form invite drift and clash once a shared header defines the same names. So I put inline versions into the byte-order header, next to the existing templates, and add le64 for the zip-style fixture. Then I delete the local copies, drop includes of QtEndian that are no longer needed, and include the header where it is missing.

Keeping a qint64 parameter for le32 and be32 lets callers pass sizes computed as qint64 without a warning. Callers that passed quint32 convert cleanly. Values are truncated to the field width, as before. I still need to check that no remaining file keeps a local le16 or le32 in an anonymous namespace, because that would be ambiguous against the inline ones. The existing fixture tests should keep passing unchanged, since the bytes they produce are identical.